The title store mixes two kinds of state. Alongside the disc's texts and track count it also holds the path of the open file and, probably, the selected track, so comparing two stores compares more than the disc, and the tests need a separate "same disc" check. Saving is a free function that reaches into the store. The dialogs' and editor's widgets also carry opaque names such as Text4, Command1 and Option2. I want the store to hold only the disc, with the file path and saving owned by the editing session, and widgets named for what they are, so tests read clearly and compare what matters.

Today the open-and-save test seeds `m_store.currentFilePath` directly, then builds a `Session` over a `TitleStore` and a `Beeper`. Saving goes through `SaveTitleFile(nullptr, m_store)`, which both writes the file and updates the path inside the store. Because the path lives in the store, the new-disc test cannot say "the store equals an empty twelve-track disc" with plain equality. It has to use `sameDisc`, which presumably ignores the path, and then check the path separately. The widgets are found by names like `Text4`, `Command1`, `Option1` and `Option2`, and nothing in those names says which is the track-count field, the OK button or the open-file radio button.

The root problem is that the store is doing two jobs. The file path is a fact about the editing session: which file this window came from and where "save" writes. It is not a fact about the disc. The soak test suggests the current track is in the same position, since it now reads it from the editor and keeps it next to the shown language and file path in its own expectation. Once the path and position leave the store, `operator==` on `TitleStore` means "same disc", and `sameDisc` has no reason to exist.

I could leave the path in the store and just hide it from equality. That would keep two notions of sameness alive and leave saving as a free function mutating shared state. Instead I am giving the session (renamed `EditorSession`) ownership of the path, with a getter and setter, and a `save(parent)` that does what `SaveTitleFile` did. The test then seeds the path through the session after constructing it, and every path assertion asks the session. I am renaming the widgets at the same time, because the tests are being touched anyway and the layout, soak and input tests all look widgets up by name. The track-count field, OK and Cancel buttons, new-disc and open-file options, track list, file menu and per-language edit boxes each get a descriptive name, with the language as a suffix on the edit-box names.

The path behaviour has to stay exactly as before, and the edge cases are where it could slip. Starting a new disc from the startup dialog leaves the path at the old file. Opening a file sets it to the chosen path only when the open succeeds. A cancelled or refused open keeps the old path, and the old editor stays. A save refused because English titles hold double-byte characters returns false and leaves both the store and the path untouched. In the save cases, whether the user types a name or saves over the existing file, the session's path ends as the saved file's name. When the final flush to disk fails, `save` must still return false.

Other things move with this. Every test that constructs a `Session` or includes `ui/session.h` needs the new header and type. `SaveTitleFile` and its header go away from this test's includes. Anything that read `currentTrack` off the store should probably read it from the editor instead. The layout test's expected tab orders and buddy captions need the new object names, and so do the input and soak tests' lookups and menu searches. Where the old code relied on `sameDisc`, it now relies on plain equality, so I still need to check how `operator==` is defined once these fields are gone.

The tests should pin down that a fresh twelve-track disc compares equal to a default store with that track count. They should also pin down that the session path follows the rules above in each case, including the English refusal asserting both the store and the path at once, and that looking widgets up by their new names finds the same controls with the same default state, focus and enablement as before.